The client recognises only part of the widget and service vocabulary the server speaks. Applications that use tab folders, toolbars, plain lists, collection views, video, the camera, swipe pages, drawers or search actions get nothing on screen for those parts. Geolocation, app launching, x-callback URLs, HTTP requests, a client-side key/value store, printing and push messages cannot be used at all. All of these should be available. Each service should take its place in the session's first-request synchronisation, and a push message the app was launched with should reach the application.

Today `registerWidgetTypes` registers one handler per type with the `WidgetRegistry` in three groups. The first is the widgets and shell classes. The second is the native-access objects: Animation, RefreshHandler, ClientDialog and Timer. The last is the services: TextSizeMeasurement, MorvixApp and MorvixDevice, under a comment that says this is the order in which sessions synchronise them. A type the server names that has no handler here simply cannot be created. That is why the missing widgets, objects and services fail: the classes are there to be used, but nothing registers them.

Adding a widget or a native-access object only needs its header and an `addHandler` call. I can slot each one next to its relatives: TabFolder/TabItem near ScrolledComposite, ToolBar/ToolItem after the tree, and SearchAction beside Action. As far as I can tell, order inside those two groups carries no meaning. I'll keep the grouping readable anyway. Camera, Swipe and Drawer belong to the widget block because the server creates them like widgets. Geolocation, AppLauncher, XCallback and MorvixHttpRequest go with the native-access objects.

The services need more care, because their registration order is the order of the first request's operations. The session tests pin the expected sequence as the display's set, then morvix.App, morvix.ClientStore, morvix.Device. The store's contribution is a `["call","morvix.ClientStore","synchronize",{}]` operation. So ClientStore goes right after MorvixApp and before MorvixDevice. Printer and CloudPush go after the device. The expected list for the first request does not include them, so they probably add nothing to the first synchronisation. Still, keeping them last means a later change there cannot disturb what App, ClientStore and Device emit.

The launch push message has the same shape as the opened-URL case. The core accepts a handler through `setOpenURLHandler`, and this file wires it to MorvixApp, so the core never includes a service header. I'll do the same with `MorvixClient::setLaunchPushMessageHandler`, a lambda that forwards the optional string to `CloudPush::setMessage`. The alternative is to have the core call CloudPush directly. That would invert the layering this file exists to keep. The message is an optional, and I pass it through unchanged, so an empty launch also reaches the service and can clear any earlier message rather than leave a stale one behind. I still need to confirm that the core calls this handler at the right moment, probably before the first request is built.

ClientStore persists data, so it needs somewhere to write. In the services test fixture, the bundle's `documentsPath` points at a fresh temporary directory made with `mkdtemp` and removed in teardown. Each run then starts from an empty store, and the synchronize call carries an empty object. Apart from that, the display-session and service-session expectations have to gain the ClientStore entry in the position above.

The tests should pin three things. The first is the exact order of service operations in the first request, with ClientStore between App and Device. The second is the exact form of the ClientStore synchronize operation for an empty store. The third is that MorvixApp's set, including `openUrl`, is unchanged by the new neighbours. A test that the launch push message reaches CloudPush, and that a missing one leaves it empty, would also be worth having. Beyond that, a smoke test that the server can create each newly registered type would catch a forgotten registration.